The main frame works out where the embedded main page sits by using bare numbers (3, 96, cx - 6, cy - 100). These must match the skin's caption and border sizes, which are written out separately elsewhere. It also strips its window style with an unexplained hex mask that the page dialogs repeat by hand. I want each of these defined once, under a readable name, so they cannot silently drift apart. Behaviour on screen must not change.

In CMainFrame::OnCreate the frame clears every style bit outside kFrameStyleMask (0x160B0000), a header constant whose comment only says "no caption, no border". PageDialog carries its own kKeptStyleBits with the same value. OnSize places the browser at (3, 96) with size cx - 6 by cy - 100 when winHaveCaption is set. Those numbers only work because FrameSkinPlacements draws the caption piece 96 high, the side pieces 3 wide and the bottom piece 4 high. The 100 is really 96 plus 4, but nothing in the code says so. If the skin's geometry is edited in one place, the page will overlap or leave gaps in the frame.

I'll define the three skin dimensions once, next to the skin size types. Both FrameSkinPlacements and OnSize will read from them, and OnSize will spell out the arithmetic as the caption plus the bottom border and twice the side border. For the style, one window-style constant built from the WS_ flags replaces both hex copies. That way it documents what is kept: visible, clip siblings and children, system menu, minimise and maximise boxes. I still need to confirm that the OR of those flags equals 0x160B0000 exactly. The frame needs an include to reach the skin constants, probably mainwnd/logic/FrameLayout.h. A test should pin the browser rectangle for a given cx and cy to (3, 96, cx - 6, cy - 100). It should also check that the skin pieces keep their old rectangles and that the kept-style value is unchanged.